The grid control's data members use plain names such as controlId, notifyParent, sortColumn and editor. These are the same words as its constructor parameters, its local variables and its public getters (ControlId(), SortColumn(), StretchColumn()). Reading the implementation, it is hard to tell at a glance whether a name refers to object state or to a local value. Other classes in the project, such as the cell editor and the components dialog, are being moved to a trailing-underscore convention for members. The grid should follow the same convention, and its behaviour must not change in any way.

The grid class keeps all its state in members with bare names: controlId, notifyParent, extendedStyle, the sort trio sortColumn/sortAscending/sortKind, stretchColumn, arrowColumn and arrowAscending, focusedRowAtPress, checkPressed, resizingColumn, undoingMove, and the QPointer editor. The constructor initialises them as controlId(controlId) and notifyParent(notifyParent). That is legal C++, but it relies on the rule that the parameter shadows the member inside the parentheses. Elsewhere, a local such as the column in EndResize sits right next to resizingColumn, and OnColumnClick juggles a parameter column against sortColumn and arrowColumn. A reader has to check each name against the class definition to know whether it is state.

The fix is purely mechanical. I will add a trailing underscore to every private data member and update every use in the implementation file and in the inline getters in the header. I prefer the suffix over an m_ prefix or this-> qualification because it matches what the neighbouring classes are adopting: the cell editor's grid_, cell_, initialText_ and cancelled_, and the components dialog's grid_, layout_ and the button members. A prefix would leave the grid inconsistent with them. Explicit this-> is easy to forget and does nothing for the constructor's shadowing. The public accessor names stay exactly as they are, so no caller outside the class needs to change.

I have to be thorough, because a missed rename only shows up as a compile error if the old name no longer exists anywhere. Compile errors are the good case. The risk is a leftover bare name that happens to bind to something else, such as a parameter or local with the same spelling. In the constructor, once the members become controlId_ and notifyParent_, the initialiser list reads controlId_(controlId), which is unambiguous. In mousePressEvent and mouseReleaseEvent, checkPressed_ must be the persistent index that is set on a check-box press and cleared on release. In OnColumnMoved, the undoingMove_ guard must wrap the moveSection call, so the re-entrant columnMoved signal is ignored. The destructor must still null notifyParent_ and detach editor_ before the base classes tear the rows down. Parent() must still fall back to the do-nothing parent when notifyParent_ is null.

There are a few spots where a mistyped rename would silently change behaviour rather than fail to build. The first is the arrow index bookkeeping in InsertColumn and DeleteColumn, which shifts or clears arrowColumn_ relative to the affected column. The second is Stretch, which skips stretchColumn_ when summing the other widths. The third is OnColumnClick, which flips sortAscending_ only when the same column is clicked again and records arrowColumn_ and arrowAscending_ only when the parent returns a non-zero sort kind. I will read these closely after the edit rather than trusting search-and-replace.

The header's member block and the inline getters have to change together with the implementation, and their default initialisers must stay the same. Those are -1 for the sort, stretch, arrow, focused-row and resizing columns, 1 for sortAscending_, 0 for sortKind_ and extendedStyle_, true for arrowAscending_, and false for undoingMove_. The cell editor's rename touches Detach(), which the grid calls from its destructor. Only the member inside it changes, so that call site is unaffected. Any other file that reached into these members directly, for example a test fixture relying on friendship, probably needs a look.

No new behaviour means no new test is strictly needed. The existing grid tests are what pin this down. They should cover the sort request cycle through SortColumn, SortAscending and SortKind, the check-box toggle on press and release, the double-click edit rule keyed on the focused row at press, column move undo, resize notifications, and stretch. They should all pass unchanged. A clean build with shadowing warnings enabled is a useful extra check that no bare member names remain.